Several of the merge tests in this test file each repeat the same three steps to read back what is left in the store after a merge: open a connection, walk every entry, and turn each row into a person. The copies sit in the middle of the assertions and make each test harder to read. Any change to how entries are read back also has to be made in every copy. I want that read-back step written once and used by each test, with no change to what the tests check or to the order in which people come back.

Four tests in the SamePerson suite read the store back after a merge in the same way. AMergeDropsNoWord, OneAddressFromSeveralBooksIsOneLineWithItsLabel and ANameInOtherLettersIsItsReadingOrNamed each open a Connection from the store, declare a vector of Person, and call forEachEntry with a lambda that pushes readPerson(row) onto it. ANumberWithAColonIsMergedWhole does a variant: inside the lambda it reads the person and pulls out the number texts straight away. The need is only repetition. Nothing is broken, but the same boilerplate sits between the merge call and the assertions it exists to feed.

I'll add a small helper near the top of the file, after phoneCard. It takes a const Store&, opens a connection, collects every entry as a Person in the store's order, and returns the vector. The three identical sites become a single line. For the number test I keep its own vector of strings and loop over the returned people, appending each number's text(). The final list is the same because entries are still visited in forEachEntry order and numbers in each person's order. Moving the readPerson call out of the lambda is fine: the Person values are copies.

I considered a helper that takes a callback, to match the existing forEachEntry style, but returning a vector is simpler. Three of the four callers want exactly that vector, and these stores hold only a few people, so the extra storage does not matter. The helper opens its own connection. The tests already called store.open() straight after the merge, so the connection's lifetime changes only slightly: it now closes when the helper returns, not at the end of the test scope. I still need to check that open() is a const member, because the helper takes the store by const reference. If it is not, the parameter has to become a non-const reference.

Two tests run the read inside a loop body, OneAddressFromSeveralBooks and ANameInOtherLetters, with a fresh store on each pass. The helper is called per pass on that pass's store, so nothing carries over between iterations. The ASSERT_EQ on people.size() still comes straight after the read, so each of the three tests that have it fails early just as before if the merge leaves more than one person.

No new test is needed, because the existing assertions stay as they are. The check is that all four tests still pass. That confirms the helper keeps store order and reads every entry. It matters most for the number test, whose expected list depends on order across entries.